Sealing a large dictionary sorts its entries in place, but it still builds an array of 32-bit numbers as long as the dictionary beside them, and its sorting room is not bounded. Entries read from a source already carry key positions that grow with arrival. The sort should use those positions when they really grow, fall back to explicit numbers when they do not, work within a fixed scratch area of any size, and report how many repeated keys it found so a dictionary with none can skip the drop pass. The key-order tests need to hold it to this.

Today the in-place test builds `Key` items and a `uint32_t` array filled by `iota`. It calls `sort_in_place` with a key view and checks the numbers and keys against `reference_order`. The sizes straddle `kInPlaceCompareBelow`, plus 300 and 20000. That pins one shape of the sort only: numbers always in a side array, no scratch to choose, and nothing returned. The dict's `sort_entries` follows the same shape and pays 4n bytes for the numbers on exactly the large dictionaries where it tries to save memory.

The sort is being reshaped. It takes a function that reads a number from each item, used when no number array is passed. It takes a caller-supplied scratch area with a chunk size and a flag for whether a level may split by two bytes. It returns an optional count of repeats, and that is empty when the item numbers do not grow strictly from above zero. The dict passes `start + 1` of the key span, or 0 when the entry has no span. I could let the sort trust positions blindly, but entries that come from code rather than the source may have no positions, or positions that run backwards or repeat. The refusal has to happen before anything moves, so the dict can retry with an iota array over the same, untouched entries. Returning the repeat count also lets the dict skip `drop_repeats` when it is zero.

For the test I need an item that carries its own number, as a dict entry carries its position. A small `Numbered` struct with a `Key` and a `uint64_t` does that. The sort probably moves items bytewise, so it needs a `brindle::Relocatable` specialization. That has to sit outside the anonymous namespace, so the test closes and reopens it. The numbers should grow with gaps (1 to 3 apart), as real positions do, not as a plain index. The same keys then go through the old path too: bare `Key`s with a side array of numbers. There, a number reader that calls `abort` shows the reader is never used when an array is given. Both paths must return `n` minus the count of distinct keys.

The scratch shapes matter as much as the sizes. I want a chunk of 1 and of 2. I want chunks just under and at `kCompareBelow`, the handle sort's comparison threshold, then 1024, and the default `kInPlaceChunk`, with the pairs flag both off and on. The area size comes from `in_place_scratch_bytes`. The sizes 0, 1, 2, 63, 64, 65, 1023, 1024, 1025 and 20000 sit on both sides of those chunks. To reach the two-byte split I add two awkward sets. One has a lead letter followed by 0 to 2 digits, so few byte pairs exist and short keys repeat heavily. The other has a lead letter followed by up to four arbitrary bytes from all 256 values, so nearly every pair appears.

A second test covers refusal. Using a chunk of 64 with pairs, and sizes 1, 2, 63, 64, 65 and 5000, each run breaks the numbers in one way. The first one is zero. One pair is equal in the middle. The last number falls to 1. Or all of them are zero. A size of 1 can only exhibit the zero faults, so the other faults are skipped there. In every case the result must be `nullopt` and the keys must still stand in their original order.

Elsewhere, the dict test should vary positions as growing, absent, backwards or one repeated, and still expect a stable sort with last-wins drops. `moved_into` can also skip rewriting scalar values. The header constant the old test used probably needs a look to make sure the new threshold name is the one the sort compares against.